The text-encoding tests pin behaviour we do not want to promise. One row asserts that a stray 0x80 byte read as CP932 turns into a replacement character. A whole test asserts that certain text (an emoji, the yen sign, a lone surrogate) has no exact CP932 or UTF-8 form through EncodeExactly. These details are not part of the contract we want to keep. The suite should cover only round trips and the fallback for bytes that are not text, so it checks what users actually rely on.

Right now the test class declares three data-driven pairs: roundTrip, bytesThatAreNoTextFallBack and textWithoutAnExactForm. The fallback data includes a row feeding "a\x80b" as CP932 and expecting "a\uFFFDb". The last test loops over an emoji, "¥100" under CP932 and a lone high surrogate under UTF-8, and it asserts that vuzo::codec::EncodeExactly returns a false-like result for each. Both cases depend on how the underlying CP932 conversion table treats edge bytes and characters. Whether 0x80 is rejected, and whether the yen sign is refused or folded onto a backslash, probably varies between conversion backends. That makes these rows a statement about a table, not about our code.

I am dropping the textWithoutAnExactForm pair entirely, with both its slot declarations and its definitions, and removing the single 0x80 row from the fallback data. I am not rewriting these cases to expect some other outcome, because I do not want the suite to commit to any particular answer there. The rest of the fallback rows stay: cut-off UTF-8 read as CP932, the half-width katakana reading, and the broken sequence after a byte-order mark. So do the Detect/ByteOrderMark/Decode checks in bytesThatAreNoTextFallBack and QTEST_APPLESS_MAIN.

Whether EncodeExactly itself still has callers, or should go too, needs a separate look. Nothing else in this file refers to it once the test is gone. The key-map tests are being trimmed along the same lines, so the two suites end up focused on core behaviour. After the trim, the remaining rows should still pass unchanged. The test binary must also build with the removed slots no longer declared.